The software renderer's vector row paths leave two common draws on slow code. A scaled copy runs through a vector row only for 32-bit pixels, so 16-bit scaled copies always fall back to the per-pixel loop. A plain unscaled copy of whole rows calls the library memcpy once per row, and for screen rows that are only a few hundred bytes long, the call and its size dispatch cost more than the copy. Both cases should use the SSE2/AVX2 row sets like the other operations, and their output should match the generic path exactly.

Today the AVX2 table holds five entries: fill32_avx2, add32_avx2, alpha32_avx2, mix32_avx2 and gather32_avx2. gather32_avx2 loads eight column indices at a time and fetches eight pixels with _mm256_i32gather_epi32, then hands the tail to gather32_sse2. The non-AVX2 build uses a fallback table built from the SSE2 functions. The scaled loop calls rows().gather32 only when Bits == 32 and the source span does not overlap the output. The direct, unscaled path copies each row with std::memcpy.

The vector_rows struct is gaining two members, gather16 and copy, and the SSE2 file is gaining gather16_sse2 and copy_sse2. That means both tables in this file need two more entries, in the struct's order: gather32, then gather16, then copy. Since these are aggregate initializers of function pointers, too many entries fail to compile, too few leave the last pointers null, and a wrong order sends calls to the wrong function. So I need to check the order against the header carefully.

For the AVX2 copy I'm writing copy_avx2 inline. Its main loop moves 128 bytes per iteration: four unaligned 32-byte loads, then four stores. A second loop handles whatever 32-byte blocks remain, and copy_sse2 takes the last bytes below 32. I use unaligned loads and stores because the row starts are arbitrary. I do all four loads before any store, but that is not an overlap guarantee. The header contract says in and out do not overlap, and the same-size loop only uses rows().copy when separate(j, sb, db) holds. Otherwise it calls copy_sse2 directly, so I'm probably right to depend on the caller for that. Widths of zero or fewer than 32 bytes skip both loops and go straight to copy_sse2, so that function has to handle bytes == 0 correctly. That still needs a check on the SSE2 side. I use a long byte count to match the struct.

For the gathers, I could write gather16_avx2 on the same pattern as gather32_avx2. But the AVX2 gather instruction has measured slower here than separate loads, so it makes no sense to keep it for 32-bit pixels or add one for 16-bit pixels. Both AVX2 table slots get the SSE2 single-load gathers, and gather32_avx2 goes away. I'll leave a comment at the table saying why, so nobody brings the gather back without measuring it again.

The other edits in this file are line-wrapping only: the w32 expression in alpha_mix8 and the mix32_avx2 signature. Their behavior is unchanged, and the same kind of reformatting is happening in the SSE2 file.

Tests need to cover the new entries under every forced vector set, compared against the generic loops. The unscaled copy should be tested at widths 1 through 67, with unaligned and clipped starts, so the 128-byte, 32-byte and tail steps all run, including lengths right at and just past 32 and 128 bytes. The scaled copy should be tested for both 16-bit and 32-bit pixels, with plain and mirrored scales, and with the overlapping case that falls back to the per-pixel loop. The forcing test must also keep confirming that the AVX2 set is chosen only when the processor has AVX2 and ZENTIL_SOFTRENDER_VECTORS is unset.